The program writes log files of its exchanges with the printer, but there is no way to open one again inside the program. An operator who wants to look back at a session has to read raw hex in a text editor. I want a File menu command that opens a log in a window of its own, with its frames decoded by name against the terminal file's catalogue.

The main form has ActionFileOpen, which asks for a terminal file and replaces the open one, and ActionFileSaveAs, but nothing that reads a log back. The reader window itself lives elsewhere. Here I only need a menu action that picks a file and hands it over. A log usually sits beside the terminal file that produced it, so the dialog should start in that file's directory when a terminal file is open, and in "." otherwise. The filter offers *.log and *.txt, because saved views may be text, with an "All files" fallback. An empty choice means the dialog was cancelled, so I return early.

For decoding I pass Settings.File as the catalogue only when TerminalFileOpen() is true. Otherwise I pass an empty string and the reader has to cope with having no catalogue. That guard keeps a stale path out of the reader. I go through UserDialogs() rather than calling QFileDialog directly, so a test can queue the answer. The test should write a real log, append a line typed by hand, trigger ActionOpenLog, and then check that the reader window is visible, that nothing is counted as unread, and that the view shows the frames decoded. The action still has to be declared, added to the menu and connected.